The conversion tests and the format tests each pull in their own helper header, and they check failures in two different ways. One uses a typed expect-failure helper. The other compares the "Type: message" text that `Raised` returns. The conversion test that checks refused sources only covers the run-length codecs, the reductions and the mask converters. The widening converters are checked from the format tests instead, and the halftone converters are not checked at all. I want one shared support for the bitmap tests, one way of checking what a call raised, and a single table that shows every converter refusing a wrong source.

Right now this conversion test file includes `convert_test_util.h` and checks failures with `ExpectFailure<E>(fn, text)`. That helper checks the exception type and the message separately. The format tests include `data_test_support.h` and use `Raised`, which turns whatever a call threw into one string such as "EUlmDIBBadDIBType: …". Two styles and two headers for one library make the tests harder to read. Some helpers, such as `TBytes` versus `Pixels`, exist twice under different names. I'm merging the support into a single header in `dib_test`. It will carry the BMP builder, the picture and result types, and `Raised`. This file then includes that header and opens the namespace. I still need to confirm that `TTestPicture`, `TResult`, `ConvertKeepingSource`, `Repeat` and `SameColor` actually end up in that header, and that the old header is no longer included anywhere.

I'm choosing `Raised` over keeping `ExpectFailure`. One `EXPECT_EQ` against the full "Type: message" string pins the type and the text together. When nothing is thrown, the comparison shows what was expected against what came back, instead of needing a separate "did not throw" branch. The alternative is to keep the template and teach the format tests to use it. That would need a type parameter per row, and it fits badly in a data table where rows raise different exception types. With strings, the type is simply part of the expected message.

In `WrongSourcesRefused`, each message gets a `bad` prefix of "EUlmDIBBadDIBType: ". The table then grows in two ways. First, I'm moving the six widening converters into it from the format test's `WideningRefusesOtherDataAndPacksNibbles`, each given a depth that is never its own: 1 for the 4- and 8-bit sources, 8 for the 1-bit ones. They share the "Invalid Bitcount & Compression Combination" text. Second, I'm adding `ConvertToHalfTone` and `ConvertToHalfToneBW`. These fail through an assertion rather than the DIB-type exception, so their rows use a `check` prefix of "EAssertionFailed: ". They also need two cases each: a compressed source gives "Invalid DIB Format (UlmDIB)", and an unsupported plain depth (16 and 32) gives "Invalid Bit Count (UlmDIB)". I still need to check that both halftone functions have the exact `(const DIBInfos&, DIBInfos&, bool)` shape that `TConverter` accepts, since they go into the table without an adapter. The leading comment also changes, because it no longer speaks of "three groups".

The core of the test stays the same. The source is a 2×2 picture with 64 zero bytes, and after the refusal `result.Infos.Bits` must still be null, so no converter allocates before it checks its input. That matters most for the new rows. An assertion that fires after allocation would leak memory or leave a half-built result, and the null check catches that.

The removed format test also checked that three 1-bit pixels widen to packed nibbles. That check isn't part of the refusal table. I need to make sure it still exists somewhere rather than silently dropping it. `FailingCallbackLeavesNothing` switches to the same style: the abort becomes "EAbort: stop", and the null-bits check after it stays as it is.

The other test files need the same treatment. The run-length encoder and decoder tests move to `Raised` with full type-prefixed messages. The format test's expected pixel-format error becomes an exact string, so a single comparison is enough there too. After all of this, the tests should show four things: every converter names itself in its refusal, each refusal carries the right exception type, nothing is allocated before a refusal, and a call that unexpectedly succeeds shows up as an empty string in the failure output.